UniqueHandle.h is shared with the portable engine, but it still lives in the Windows-oriented runtime directory. That makes the engine appear to depend on the Win32 runtime layer. The owner template and its kernel, file and find handles should sit in a neutral shared location. Every include and comment that names the header should follow it.

This header holds the Win32 owners: GDI brushes, SelectGuard and the other move-only handle wrappers built on commctrl and ole2. It includes runtime/UniqueHandle.h for the owner template and the kernel, file and find handles. Its opening comment names that same path and notes that the portable engine shares the file. The trouble is the location. A header the portable code needs sits under runtime, next to Application and SystemError, which are Windows-only. So the engine's include graph reaches into the platform layer.

I am moving the file under base and changing the include here and in the header comment to base/UniqueHandle.h. The alternative would be a forwarding header left in runtime, but that keeps the wrong dependency alive. Updating every user directly is cleaner. WidePath is another shared helper, and it is moving from search to base at the same time. Call sites that include it, such as FileActions and the tests, need their includes updated too. There is no behavior change, so the real check is that the Windows build, the POSIX build and the tests compile with no stale runtime/UniqueHandle.h or search/WidePath.h include left anywhere.